The HTTPS test that records the header box at connect time reads a GUI widget straight from the status hook. Now that the exchange runs on a worker thread, that read happens off the window's thread. The test should read the header in a way that stays correct across threads.

In WatchHeaderAtConnect, the test installs a status hook on the engine's socket and, on HR_Connect, calls Header() to capture the header box into headerAtConnect. This used to work because HTTPMethod ran on the GUI thread. The form now runs the exchange through RunExchange, which hands HTTPMethod to a worker via RunOnWorker. The hook therefore fires on that worker thread, and touching the header widget from there is not allowed in Qt.

I'll marshal the read onto the form's thread with QMetaObject::invokeMethod on &form using Qt::BlockingQueuedConnection. The worker then waits until the value is captured, and the timing stays "at connect". A plain queued call would let the connect proceed first and could record the header too late. The blocking call depends on the window's thread pumping events while it waits for the worker, which RunOnWorker probably does; that needs a check, because otherwise this deadlocks. The test should still confirm that the recorded header matches what the box held at connect.